The helper for checking a renderer run's exit code and the texts in its output lives inside one test file. Other renderer tests, such as the damaged-input checks, need the same check and would have to copy it. The shared tool-run support should offer this helper instead. Render should also start one child and wait on it the same way RenderAll does.

Today Render starts its own Child, waits on its process handle with WaitForSingleObject for waitMs, and passes the overdue flag to Finish. RenderAll does the same work for many argument lists, a given number at a time. That is two ways to launch and time a child. Separately, the renderer test file defines the Expected struct and ExpectRuns, which loop over runs and compare code and output with EXPECT_EQ and EXPECT_NE. The damaged-media tests will want that loop too.

I will make Render a thin call to RenderAll with one argument list and a parallelism of one, and return its only outcome. That way there is a single path for start, wait and finish. I will move ExpectRuns into the support file. I will declare it, along with Expected, in the header, which then has to include gtest.

Render is defined above RenderAll in this file. The header declares RenderAll, so the call should still compile, but I should check that the header is included here. ExpectRuns calls Render with only the arguments, so it relies on the header's default wait of 60000 ms.

The existing renderer tests should pass unchanged through the shared helper. I should also check that a single-run Render still reports a timeout correctly when it goes through RenderAll.